Script evaluation is slower than it should be in hot paths. Every expression goes through one large dispatch, plain variable reads take the full name-resolution route, and each built-in call builds a fresh argument list. Loops and arithmetic-heavy scripts should run faster, with identical results and errors.

Today Interpreter::Eval is one big switch. Literal, Name, Binary, Member, Index, Not, New, Me and the rest all sit in one function that recurses on every subexpression. A Name always goes through EvalName, even when it has no arguments and is just a variable. I plan to keep Eval small with only the frequent kinds. Literals return directly. A Name without arguments first tries Find and returns v->Get(), falling back to EvalName otherwise. Binary moves to its own EvalBinary, which keeps the FastBinary-then-Binary order. Everything else goes to EvalOther, whose default returns an empty Value as before.

For CallBuiltin, I add m_spareArgs beside m_spareSlots. That way the emptied argument vectors are reused, and a call that takes a spare list needs no new allocation unless the list must grow. The pool has a cap, and an oversized vector is freed rather than kept. Tests should pin mixed Integer/Long/Double arithmetic and overflow widening. They should also cover the overflow and divide-by-zero error numbers, and a For loop whose body changes the counter's value and type.